The client dataset can only be ordered by a field list. Code ported from the toolkit it replaces also uses named indexes: it defines indexes by name, with their fields and a descending flag, then makes one current through IndexName. We need named indexes that behave like the toolkit's. Making a named index current clears IndexFieldNames, and setting IndexFieldNames clears IndexName. An unknown name, a duplicate name or an index on a missing field should raise EDatabaseError without disturbing the current order. Ported code should then run unchanged.

Today the only ordering state is m_indexFieldNames, m_indice and m_indiceDesc. SetIndexFieldNames resolves the field list through IndicesCampos, but only when fields are defined. It then stores the list, marks the view dirty with SujarVisao, and notifies with AvisarDados if the dataset is active. DefinirCampos rebuilds m_indice from m_indexFieldNames whenever the fields change. A named index needs its own state: a list of definitions and the name of the current one. I could make SetIndexName just call SetIndexFieldNames with the definition's fields. That would leave IndexFieldNames non-empty, and the two properties must exclude each other, so named indexes get a separate path. That path clears m_indexFieldNames, and SetIndexFieldNames in turn clears m_indexName.

Validation has to happen before any state changes. I look up the definition by name, case-insensitively, and raise "Index '…' not found" if it is missing. I resolve its fields into a local vector first. IndicesCampos probably raises EDatabaseError for a missing field, and because nothing is assigned yet, the order stays as it was. AddIndexDef rejects a name that already exists, ignoring case. ClearIndexDefs only forgets the definitions, so the order in use survives until the next change. Setting an empty name goes back to load order when a named index was current. When none was current, the name equals the current empty one and nothing happens. DefinirCampos must also resolve the current named index's fields, not just IndexFieldNames.

The test should pin down several things. With rows a, c, b, a descending index on NOME gives c, b, a and leaves IndexFieldNames empty. Switching to COD clears IndexName and gives b, a, c. A definition naming a missing field, an unknown name and a case-variant duplicate each throw and leave COD in place. Clearing the definitions keeps c, b, a, and then an empty name returns to a, c, b.